Several source files have drifted from the project's clang-format style. This shows up in command registration, engine tables, tests and benchmarks. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In registerTransferCommands, the Cmd::SendFile registration puts the command id on the first line with SetCommand. The brace-initialized handler struct hangs under it and wraps early, before canStart. That is not how clang-format lays out this call with the current column limit. The formatter breaks after the opening parenthesis and puts Cmd::SendFile on its own line. That frees room for the whole initializer, with the lambda, nullptr and canStart, to fit on one continuation line. The same drift appears in the engine table, the ProtocolName name array, test helpers and benchmark loops. There, single-statement for and while bodies are now split onto their own lines.

I'm running the formatter rather than hand-adjusting individual spots, because partial fixes would just be undone on the next format run. The Cmd::ReceiveFile block that follows keeps its existing layout here. This is purely whitespace: token order, captures and arguments stay identical. No new test is needed. The existing transfer tests and a clean clang-format check should both still pass.